Light() misbehaves at the extreme end of the contrast range. Passing a contrast near LONG_MAX does not give maximum contrast; the value wraps and the brightness table comes out wrong. Any contrast a caller can pass should mean "more contrast", never a flipped or garbage mapping.

Today CxImage::Light, and extImage::Light in the same way, compute the contrast factor as contrast + 100 in long arithmetic and only then convert to double and scale by 0.01f. For contrast near LONG_MAX that addition overflows signed long, which is undefined. In practice it probably wraps to a large negative number, so the table slopes the wrong way. Clamping contrast to some range would also avoid the overflow, but it would pick an arbitrary ceiling. I would rather convert contrast to double first and add 100.0 there. That keeps the single-precision 0.01f shortfall the tables are meant to reproduce. Huge products are already bounded by the std::clamp to -1..256 before Clamp255, so nothing else needs guarding.

Both Light implementations need the identical fix. The shared-table test should pin the extremes for the table this file covers, probably CxImage's. With brightness 0 and contrast LONG_MAX, input 127 must map to 0 and input 129 to 255. That needs climits for LONG_MAX.